Two end-to-end test suites for the main spine, the sign-in suite and the session-values suite, each carry their own copy of the same fixture code. Each copy starts one operator double for the program with SIP peers, resets it before every test, points the client at it, brings the phone up and takes it down again, and signs out and leaves the double afterward. Any fix to that lifecycle, such as the order in which the phone stops before the window, has to be made twice and can drift. I want one shared fixture that both suites use, so the lifecycle is written and kept in one place.

At present SessionValuesE2E derives from spinetest::SpineTest. In SetUpTestSuite it starts an OperatorDouble with ttlSeconds 170 and sipPeers on, unless there is no display. SetUp posts /reset to the double and calls PointAtDouble. It then runs zqphone_init and records m_phoneUp. TearDown logs out if the state is "loginOK", unregisters and uninits the phone, calls SpineTest::TearDown, and then calls LeaveDouble. SignInE2E holds nearly the same block. It differs only in having a Control helper and a comment explaining that the phone's event thread calls into the main window and so must stop before the window. The duplication is the whole problem.

I am moving the lifecycle into a DoubleSpineTest base in its own header, and each suite will derive from it and keep only its own helpers, such as SignIn. A shared base class fits better here than a helper function, because gtest's static SetUpTestSuite and the per-test SetUp/TearDown hooks are inherited. It also matches the way SpineTest is already layered. The base must keep every detail exactly as it is now. The IsSkipped early return and the no-display guard have to stay. The phone must come down before SpineTest::TearDown, and LeaveDouble must run last. That order comment probably belongs in the base now. s_double and m_phoneUp have to be reachable from subclasses, since tests may call Control on the double. SignInE2E's tests probably use the Control helper, so the base should offer it, or those call sites need a look. Both subclasses still share one static double, because a static member of a base class that is not a template is a single object for every class derived from it.

There is no new behaviour to test. Both suites should still pass unchanged, and they should still skip cleanly when there is no display. I also need to check that the includes the suites dropped, OperatorDouble.h and PointAtDouble.h, now come in through the new header.